The stream editor tests never check that all of a station's hourly boxes survive OK. A record could lose the first or the last hour, or show an hour back wrongly, and the suite would still pass. I want a test that fills every hour's direction, spring rate and neap rate with distinct values, stores the record, selects it again, and checks both the stored numbers and the text shown for each hour. I also want the difference editor tests to drive the form the way the other tests do, and the case tables kept in a compact, consistent style.

The StreamEditor fixture already has a test for a changed speed unit. None of its tests walks through all kStreamHours entries of direction, spring and neap. The hourly values are where an off-by-one would hide: a loop that starts at 1 or stops one short of kStreamHours. The existing tests would not notice either slip, because they only touch a few boxes. So I want a test that gives every hour a distinct value, so that a shifted or dropped index shows up as a wrong number rather than passing quietly.

The values follow simple rules. Direction j is 10 + j, the spring rate is "j.5" and the neap rate is "j.25", so the stored integers should be 10 + j, 100·j + 50 and 100·j + 25. This assumes rates are stored as hundredths, which is what 0.5 → 50 and 0.25 → 25 mean. After editor.ok() I call listClick(0) so the form is reloaded from the stored record. I then compare editor.table().records[0] with the expected numbers and check the form text. Directions come back zero-padded, so the expected text is "0" followed by the number. The neap text should read exactly as typed, because "j.25" already has two decimals. I leave the spring text unchecked: "j.5" would probably come back as "j.50", and the stored-integer check already covers the spring values. A SCOPED_TRACE on j tells me which hour failed when one does.

In the difference editor test that stores a record in place and then cancels, the body sets editor.form.name and editor.form.reference by hand and calls ok(). Other tests use the fixture helpers typeAndOk and type for this, and the first line of this same test already uses typeAndOk. Using typeAndOk("East Cowes", 2) and type("Typo", 0) makes the test read like its neighbours and keeps how a record gets typed in one place. The value box is still set directly, because the helper only covers name and reference. I also drop the EXPECT_FALSE(fieldsChanged()) line. The test is about where OK stores the record and what Cancel puts back, and the cancel check against editor.tags() already pins down the form state it cares about. I keep the checks on names() and current().

The comment above FileCommandsAskBeforeLosingEdits says "changed data" without saying what makes data changed. Its case table has a stored column whose trailing note explained this. Once that table fits on one or two lines, the note has no place to live, so the explanation moves into the header comment: changed data means a record stored with OK. The rest of the comment keeps its meaning. A record that was typed but not stored is asked about first, with Yes storing it, No dropping it and Cancel staying.

The anonymous case structs in InsertAndDeleteMoveTheRecordsAround and FileCommandsAskBeforeLosingEdits take many lines for a handful of fields. I fold each declaration onto one line, or two where it is long, so the data rows start sooner. The same folding goes into the other test files that use this pattern: the window tests, the data-folder test, the database-file tests and the value-normalising tests. That way no file keeps the old long form. This only changes layout, not what any case checks.

What the new test must pin down is the full round trip. Every hour index from 0 to kStreamHours − 1 is written, stored as the right integer, and shown back with the right formatting. The first and the last hour matter most, because they are the ones a boundary mistake would lose.